The Noise Squelch dialog exposes its internals to the caller: a success flag, the chosen level, the value box and both buttons are all public, and callers poke the box and read the flag. Callers should instead hand it a starting level, run it, and use the level only when exec() reports Accepted.

Today SquelchDialog exposes SquelchSuccess, NoiseSquelch, SquelchValue, cmdOK and cmdCancel as public members. The caller fills SquelchValue directly and afterwards reads the flag. showEvent clears SquelchSuccess on each non-spontaneous opening, cmdOK_Click sets it with the validated level, and cmdCancel_Click clears it before reject(). That flag duplicates what QDialog's result already says. Because the widgets are public, any caller can depend on them. The Shadow and Iteration dialogs are getting the same treatment, so squelch should follow that shape.

I'll add SetLevel(int) to fill the box and a Level() getter backed by a private level_. The box becomes private. The buttons become locals in the constructor, and Cancel connects straight to QDialog::reject. A rejected or still-open dialog leaves level_ unchanged, so callers must check exec() before reading it. The spontaneous-show guard stays so a restored window keeps what was typed. The main window's callers need updating. The test should find the box by object name and pin down the results: Accepted with the level for valid input such as 15 or empty; still open for 16; Rejected on Cancel, Escape and close.